The first-run onboarding page does not fit the new app frame. It still takes the bare ledger, while the other screens now share one services object. Pressing Enter in the name, owner or phone field does nothing, even though the Start button looks like the default action. The language and currency pickers and the Business/Personal cards have no accessible names, so a screen reader announces them poorly. The hero mark and product name should glow in the same way as the rest of the theme. The page should work and behave like its sibling screens.

Today OnboardingScreen stores a Ledger& and calls addBook on it directly in start(). HomeShell and the book switcher now work from Services, which hands out the ledger, the sync status and so on. The gate therefore has to keep a separate ledger reference just for this page. I am switching the constructor and the member to Services& and reaching the ledger through services_.ledger(). The header needs a matching change: it drops the vk::Ledger forward declaration and declares Services instead. The object the book is created on does not change, so the gate should still see the new book and move to the home shell as it does now.

The Enter problem comes from setDefault(true) on the Start button. Default buttons only mean something inside a QDialog, and this page is a plain QWidget. The flag promises behaviour it never delivers, so I am removing it. A line edit probably lets Return propagate to its parent when it is not in a dialog, so I can catch the key in a keyPressEvent override on the screen. I will use the shared submitOnEnter helper from ui/frame/page.h rather than write my own Return/Enter check, so every page handles Enter the same way. Anything the helper does not consume goes to QWidget::keyPressEvent, which keeps ordinary key handling intact. For this the button has to become a member, startButton_, with a QPushButton forward declaration in the header. I still need to check what happens when Enter is pressed while a combo box popup is open. The popup should take the key itself, but that is worth a test.

For naming I will use the named() helper from page.h. Along with the object name it sets an accessible name on the language box, the currency box and both kind cards. The object names stay "languageBox", "currencyBox", "kindBusiness", "kindPersonal" and "startButton", so existing tests that look widgets up by name should keep working. The start button gets no accessible name because its text already says "Start".

The glow helpers have moved. The theme side now lives in ui/theme/hud.h as glowText and setGlowText, and the panel widget lives in ui/widgets/hud_panel.h. addTextGlow no longer fits. The product name becomes a plain QLabel styled by setGlowText at a hero size of 40 instead of a TextStyle::Hero label. The wallet mark is a pixmap, not text, so setGlowText does not apply to it. Instead I take the shadow colour and blur from the TextLook that glowText returns and put them on a QGraphicsDropShadowEffect with zero offset. That keeps the icon's halo matched to the name. I will also add a short comment on the phone field saying that the dialable-characters hint only chooses the keyboard and does not filter what is typed.

Other parts have to move with this. The gate, or whatever builds OnboardingScreen, must pass Services rather than the ledger. Any test fixture that constructs the screen directly needs the same update.

Tests should cover several things. Pressing Return in the name field creates exactly one book with the typed name, trimmed, and the chosen currency and kind. Pressing Return with the name left empty falls back to "My shop" or "Personal khata" depending on the kind. The accessible names on the two combo boxes and the two cards are set. Clicking Start still adds the book through the ledger that the services provide.